The schedule command holds the whole drawing in memory until it writes the file. That means every sheet frame, symbol, elevation and dimension of every fitting. For each row it also keeps a resolved elevation and a resolved symbol from the start, and each of those carries every box of its dialog. With a long fitting list, memory grows with the list. The batch export avoids this by letting entities wait beside the output file as they are drawn. The schedule should do the same, and its output files must stay byte for byte the same as today.

Today draw_schedule works in two passes. The first resolves each row's elevation and symbol, measures the elevation alone, and pushes a Ready entry. That entry holds the row pointer, both ResolvedElement copies, the extent, the size text and the W and H read from the boxes. The second pass draws every sheet frame, then draws each fitting into one LiveDrawing, and finally returns that drawing whole. The command then calls write_drawing_file on sheet.live->cad(). So two things grow with the list. One is the set of drawn entities, held until the very end. The other is the Ready vector, where every row carries two full resolved elements, each holding all of its dialog's boxes.

The export side already has what the entities need: DrawnEntities can take what a LiveDrawing has drawn and write everything later. What draw_schedule lacks is a hook to call between drawings. I'll give it an optional exporter::AfterElement after_each, defaulting to empty so other callers stay as they are. I'll call it after each sheet frame and after each fitting is pushed to out.fittings. The command then builds a DrawnEntities for its format and output, passes a lambda that calls drawn.take(live), and writes through drawn.write instead of write_drawing_file. One alternative is to have draw_schedule write the file itself, but that would tie the schedule to output formats. A callback keeps it a drawing routine, and it matches how the batch export already works.

The catch is the entity numbers in PlacedFitting. symbol_first, symbol_end, elevation_first, elevation_end and dimension_end are all read from live->cad().entities().size(). Once entities are taken away, that size no longer counts from the start of the sheet. So I'll keep a running count, `taken`, of entities handed over and removed. hand_over records the size before and after the callback and adds the difference. A drawn() helper returns taken plus what is still held, and every index is read from drawn(). The numbers then count every entity ever drawn, as the header comment will say, whether or not it was taken. If the callback takes nothing, the difference is zero, which covers DrawnEntities falling back to holding the drawing whole for PDF. With no callback, hand_over returns early.

For the Ready memory, I'll drop the two ResolvedElement fields. The first pass still resolves both to check them, and keeps only the row pointer, extent, size text, W and H. The second pass resolves again: the symbol from symbol_request(*r.row, o.scale, {}) and the elevation from r.row->elevation. It sets `at` on each and draws it. A resolve that failed earlier could in principle fail now, so a missing element goes through fail() with the resolution's error. Because Ready is no longer changed during drawing, the loop can bind it as const. I'll add a comment on Ready saying why it holds so little.

Handle numbering and the order of entities must not change. Taking entities out of the LiveDrawing should not disturb the handles it assigns next, though I should check that take_entities leaves the handle counter alone. Sheets after the first have their frames drawn after earlier sheets' frames were taken, which a test with more than one sheet exercises.

The test should build a list long enough for several sheets, say forty rows cycling the three sample fittings with their own numbers. It should draw the schedule once whole and once with a callback that takes entities into a vector, then check three things. The combined taken entities must equal the whole drawing entity for entity and handle for handle. The most held at any callback must be well under the total. The placed fittings' indices must match. The CLI schedule command should also be run for dxf, svg, json and scr, and its files compared byte for byte with writing the whole sheet.